A running level cannot be saved and resumed today. Players lose their progress whenever they quit mid-level. The level class should be able to write its current state out as a save document and later restore it into a freshly restarted level. A corrupt or foreign save must be rejected cleanly, leaving the level untouched and logging the reason.

Right now the level header exposes access to its config, sounds, achievement reporter and template collection, but nothing for persisting the running state. I want the writing side to emit one complete "SaveData" document through vyk::CXMLWriter, header first, so a single call produces a self-contained file. I only need a forward declaration of CXMLWriter here, plus cstddef for size_t in the loading signature. Loading takes a raw buffer and size rather than a file path, which leaves file handling to the caller. It assumes the level was already restarted, with reset done and queue clients created, so restoring only has to overlay state.

Parsing involves a lot of private members such as the delayed events. Instead of adding a public accessor for each one, I'll befriend a dedicated SaveDataReader class. That reader validates the whole document before it touches anything, so a damaged save changes nothing and the load returns false with a log line. Tests should cover a round trip of save then load, and truncated or foreign input that returns false with the state left unchanged.